Exporting the eight queries is slower than it should be. With the sqlite3 shell reading the coordinates by a bare CAST(trim(x) AS REAL), the export should take at most 1.3 times the shell's time, not the 2 times accepted today. Reading the coordinate text in the SQL function `coordenada` is probably a large part of the extra cost. It has to get cheaper without changing any result. Every text must still give exactly the double `exportacao::leCoordenada` gives, bit for bit and including the sign of zero, or no value at all, because exported files must not change.

As far as I can tell, `coordenada` hands every value to `exportacao::leCoordenada`, which is probably where the per-row cost comes from. Most stored coordinates have one plain form: an optional minus, a few digits, maybe a point and more digits. I want the function to read that form directly from the text it receives and send everything else to `leCoordenada`. This is cheaper than trying to tune the general reader. The bench gets a tighter target and a plain CAST on the shell side, so the ratio is measured against the cheapest possible reading.

The risk is a fast path that disagrees with the rule at the edges. Today's `coordenadas` test only checks a handful of values. I'll add a data-driven test that puts each text through both the SQL function and `leCoordenada`. Both must return null together, or both must return a Double with identical bits. I'll compare with `std::memcmp`, because QCOMPARE on doubles treats -0 and 0 as equal, and "-0" and "-0.0" have to keep their sign. The failure message prints both values with 17 significant digits.

The test cases sit where a hand-written reader tends to go wrong:
- Sign handling: a leading "+", a lone "-" or ".", and the forms "5.", ".5" and "-12.".
- Malformed text: "1.2.3", the comma in "1,5", and surrounding spaces, tabs and newlines.
- Other notations: exponents, hex, "nan", "-inf", and digits in Arabic-Indic and fullwidth scripts.
- Rounding: integers past 2^53 such as "9007199254740993", long fractions, and 23 to 25 digit magnitudes where adding up digits one by one would round differently than a correct conversion.
- Extremes: a 24-digit value with DBL_MAX's leading digits, tiny fractions, and 400-digit strings in both directions.

These tell me how many digits the fast path can take exactly before it must hand over to the rule. The test needs `<cstring>` for `memcmp`.